The comment on FirstFolder is hard to follow. It should state plainly the order in which the save dialog picks its starting folder: the last folder written to in this run, then the documents folder, then home. It should also say why a missing folder gives way to the next one, so that later maintainers don't undo the fallback.

FirstFolder picks the folder a save dialog opens in. The current comment says it is "at first the documents folder" and that home "stands in for either that is gone". That wording hides the order. A reader has to work out that the last-written folder comes first, then Documents, then home. The phrase "the working directory, which a program started from the desktop's menu has no say in" is muddled too. The real point is that the user of such a program never chose that directory.

I am only rewording the comment. It will name the order outright and say that any folder in the chain that no longer exists gives way to the next. It keeps the two facts that justify the fallback: Qt names ~/Documents even where there is none, and its dialog opens in the working directory when asked for a missing folder. The function body stays the same, so no behaviour or test changes follow. The comment still has to match the loop's order, which I will check against the list of candidates the loop walks.